In `registerClass`, the local that holds `windowSystem()` is named `system_`, which is one underscore away from the `bool system` parameter used in the same loop condition. The two are easy to mix up when reading or editing. It should get a clearer name, with registration behaving exactly as before.

Today `registerClass` takes `TreeLock` and binds `windowSystem()` to `system_`. It then scans `system_.classes` for a class whose `system` flag matches the `system` parameter and whose name matches case-insensitively. For non-system classes the `hInstance` must match too. A match fails with `ERROR_CLASS_ALREADY_EXISTS`. Otherwise the new class gets `system_.nextAtom++` and is appended to the list. Nothing here is wrong, but `cls->system == system` sits right next to `system_.classes`. A slip between `system` and `system_` would still compile and would silently change behaviour.

I'll rename the local to `state` rather than rename the parameter. The parameter mirrors the `cls->system` field it is compared with and assigned to, and it probably appears in the declaration and at call sites. The rename is confined to this function. Other functions may use the same `system_` idiom and are worth a look for consistency. Tests for this behaviour should cover and keep passing: duplicate detection (system versus per-instance), case-insensitive names, and atoms increasing on each registration.